Running a console line always acts on the single global game and answers through the program-wide host, whatever the caller has in hand. A report such as POW, the BYE acknowledgement and RER's rerouting cannot be pointed at another game state or at another console and sound channel. That makes the console hard to test in isolation and out of step with the phaser, torpedo and message code, which now take their game and roles from the caller. Executing a line should read and change only the game it is given, and should speak only through the log, sounds and bridge it is given.

Today ExecuteConsoleLine takes only the typed row. Everything it does reaches for the global game and for host(): POW reads shipEnergy and shieldEnergy from the global, BYE plays its sound through the host, and RER flips messagesToComputer on the global and posts through the host. The neighbouring code has already moved away from this. PostShipMessageOfKinds now takes a ShipLog and a GameState. ExecutePhasers takes a GameState, GameSounds and a Bridge. ExecuteTorpedo takes a GameState and GameSounds. The console is left as the one entry point that still hides its dependencies.

I want the console to receive one bundle of what it touches: a ConsoleWorld holding the game state, the ship log, the sounds, the bridge and the clock. Judging by the order it is built in, that is probably the member order. I considered leaving the signature alone and steering behaviour by swapping the host with SetHost, as the RIC test already does. That only covers the roles, though. The game itself is a global that cannot be swapped, and a hidden default would let stray global reads survive unnoticed. A separate argument per role would also work, but five arguments on every call is clumsy. Most callers want the whole game plus the single host object that plays every role, so I'll add a WholeConsoleWorld(game, host) helper for them. The existing Enter helper and the RIC test switch to it, and the real console window will need the same change. Helpers under the commands, like ConsolePrintText, need the log passed down as well.

The new test has to catch any leftover reach into the globals. I'll copy game into a local ship and set its shipEnergy to 1234 and shieldEnergy to 66. One LogAndSounds object serves as both log and sounds, and it records everything in order into a single string. The shared recorder stands in as bridge and clock. After POW and BYE, the log must hold the three report lines with a total of 1300, two prompts and sound 3, in that order. Both of the recorder's calls and console must stay empty, and that assertion is what catches a missed host() call.

RER is the subtle case. The rerouting message is posted while messages still go to the panel. So in the roles string I expect the posted text and a panel change first, then the console line "Rerouting Message Panel to Computer" and a prompt. Afterwards the copied ship's messagesToComputer must be 1 and the global game's must still be 0. That pins down both that the state handed in is the one mutated and that the message follows that same log.

RIC still counts down and leaves through the scan path. Passing WholeConsoleWorld(game, host) keeps its console output identical, which the existing expectation verifies. Whether the eventual scan request itself still reaches for globals is something I still need to check once the commands are threaded through.